After a results-only club plays its federation cup match, its temporary squad is thrown away one player at a time, and every player is forgotten across the whole world on its own pass. With a full squad this probably repeats the same world-wide work many times. I want the squad dropped in one go, with exactly the same result as before. Newspaper event references and country free-player lists must no longer point at any of those men. The player list's freed places must be reused in the same order as before, so later ids stay stable.

Today `CClub::DeleteSquadPlayers` walks the slots and empties each one. For every id that still resolves to a player, it calls `ForgetPlayerIndex(id)` and then `DeleteAt(id)` right away. Each forget probably sweeps the divisions' newspaper events, the countries' free-player lists and other places, so a full squad pays for that sweep once per player. I want to gather the squad's ids first and forget them all together. That needs a batch counterpart of the forget routine, and a country-level helper that erases several free players in one pass, as a plural form of `RemoveFreePlayer`. After that I delete the entries from the list in slot order. Keeping slot order matters: the player list reuses freed places, and the ids later players get should not depend on whether the squad was forgotten in one batch or one by one.

Deferring the deletes brings one edge case. Before, if the same id sat in two slots, the second visit found `GetPlayer(id)` already null and skipped it. Now nothing is deleted until the end, so I have to skip ids I have already collected, or the same place would be forgotten and deleted twice. Slots that are empty or whose id no longer resolves are still skipped as before. I should also check the other callers of the single-player forget to see whether any of them would benefit from the batch form.

The test extends the federation-cup case. It points the first division's injured-player and top-scorer events at the first and last squad members, and puts the last one on country 0's free list. After the delete it expects both events to be -1 and the free list to be one shorter. It also expects the next `AddNewPlayer` to return the lowest id the squad left, and it deletes that new player again so the rest of the test is undisturbed.